When a sealed envelope is built, the message's UTF-8 form for a byte-wise code page is produced one byte at a time through the digit tables. For large messages this step is slow. We want it to go faster, using wide vector instructions where the CPU has them, with the same output at every vector width. Each byte still maps to the same UTF-8 form as before.

Right now `buildTables` fills `utf8[b]` with the UTF-8 bytes of the widened character and their length. `appendDigits` takes a `longest` bound so the envelope can pass 3 for that table. It sizes the output as `longest` times the input plus 8, then walks the bytes four at a time through the table. That scalar lookup limits throughput for big messages. A vector path that does 64 bytes at a time with byte permutes (AVX-512 with VBMI2) can't use the `Digits` struct layout. It needs each byte of the UTF-8 form split out into its own 256-entry plane, plus one plane for the length. So while building the tables I also fill `utf8Planes[k][b]`: for k < 3 it is `form.text[k]`, which is zero past the length, and for k = 3 it is the length. I reset `form` to `Digits{}` first so those trailing zeros are guaranteed.

Once the UTF-8 form has its own appender, `appendDigits` only serves `encoded` and `sealed`. Their entries fit in 6 bytes, so I drop the `longest` parameter and size the buffer at 6 per byte. The caller in the envelope then calls the new appender instead. A test should compare the output against a reference UTF-8 encoding for random texts at each vector width. It should cover lengths below 64, around 64 and across several rounds, so the leftover tail is exercised, and it should include a code page like 1251 whose forms run to more than one byte.